On the Direct3D 9 filter backend, converting YUV to RGB draws nothing. Each run only checks that the shader loads and then leaves the output graph untouched. Graphs built from a luma graph and a separate chroma graph therefore come out wrong whenever the hardware path is used. This includes the kind that takes alpha from the right half of a double-width picture. The hardware conversion should produce the same bytes as the software conversion, within one step per channel, for every chroma layout the software accepts (full, half-width, half-size, quarter-width, odd sizes) and for the alpha kind.

Today the backend's YuvToRgb entry is a lambda that picks one of four shader names and hands it to Missing. Two things decide the name: whether a chroma graph is passed (uv >= 0), and whether the kind is kFilterYuvToRgbYRra or kFilterYuvToRgbYuvRra. Missing returns 0 if the shader loads and -1 if it does not, but it never draws. That was fine while the shaders shipped empty. Now Y2uv1ToRgb.pso and Y2uv1ToRgb_RRA.pso have real sources, so they should be assembled and tested alongside the other shaders, and this entry has to actually render.

I'll make YuvToRgb a named function like Blend and point b.YuvToRgb at it, keeping the same name selection. If FilterShader fails, I return -1 as before. The luma record comes from info->srcRecord and the chroma record from GraphRecordGet(uvGraph, 0), and I need surfaces for both info->passSource and uvGraph. If any of these is missing, I return 0 and draw nothing. The chroma layout must come from the same rule the software conversion uses, so I call FilterYuvLayout on the luma and chroma sizes to get the whole-number steps gx and gy. If it rejects the pair, I return -1, which probably sends the caller to the software path rather than producing a guess.

The main design question is how the shader finds chroma texels. Scaled texture coordinates with bilinear filtering would be simpler, but they would not match the software bytes. The software steps through the chroma graph in whole pixels and clamps at the last row and column. So the constants carry everything the shader needs to rebuild those integer positions itself:
- the ratios between logical and surface sizes for both graphs, since surfaces may be padded;
- gx, gy and their reciprocals;
- the clamp limits chroma->width - 1 and chroma->height - 1;
- the source and uv offsets within their surfaces;
- half the luma and chroma widths, used for the double-width alpha case;
- the raw surface sizes.
QuadRender then binds uv as the second texture.

The RRA kinds are the awkward edge. The software takes a double-width picture whole: colour from the left half, alpha from the right. I only accept a source rectangle of exactly 0,0 to luma->width / 2, luma->height. Anything else returns -1 rather than mixing up the halves. Odd sizes are a second risk, because halving and the clamp must agree with the software at the last column and row.

The test should build a luma graph and a chroma graph and run the conversion both ways. It should require every pixel of the two results to be within 1, and require the output to differ from what it held before. It should cover 8x5 chroma on 16x10 luma, an odd 15x9 with 7x4 chroma, full-size chroma, half-width, quarter-width, and a 24x10 alpha case run through GraphFilterRectToGraph. The assembly test's source count rises from 46 to 48, and the two Y2uv1 shaders join the list that must load and log nothing.